A few spots in the scene pipeline source are out of line with the project's formatting rules. One include sits out of alphabetical order, and one assignment wraps differently from how the formatter would break it. This makes formatter checks noisy and clutters real diffs. The file should match the formatter's output with no change in behaviour.

The include block in the scene pipeline source lists "assets/media_files.h" after "character/skinning.h". Sorted order wants it right after the file's own header and before "base/fault.h". The other cleanup is in `ScenePipeline::prepare`, where `visible_characters` is set with a break after the `=`. A formatter would instead keep `std::min<std::uint32_t>(` on the first line and push the arguments onto a continuation line. The computation itself stays the same: `characters` is capped by the number of whole characters that fit in `written.size() / shaders::kBonesPerCharacter`. The comment about stale bones stays as it is.

Other files probably get the same treatment, such as the test includes and the `prepare` declaration in the header. That work belongs to those files. I am only reordering and rewrapping here, so no new test is needed. The existing scene pipeline GPU tests should still pass, and running the formatter over the file should leave it unchanged.